Today the view tree can only be drawn into an offscreen snapshot image. A window shown on screen needs to draw the same tree into the cairo context it is handed. The picture on screen and the snapshot picture must match exactly, so both should come from one drawing path.

Right now Snapshot::ofView does everything inline. It creates an ARGB32 image surface and a cairo context, paints the ground white, scales by `scale`, translates so the view's top left sits at the origin regardless of its center, calls Renderer::drawView, and then destroys the context. The new GTK-backed screen window has its own cairo_t from the toolkit and needs exactly that sequence. If I copy the paint/scale/translate steps into the window code, the two would drift apart, and snapshot tests would stop saying anything about what the screen shows.

So I split the drawing out into a static Snapshot::draw(cairo_t*, const View&, double scale). It takes a plain View reference, since the window won't necessarily hold a shared_ptr at that point. ofView keeps owning the surface, calls draw, then destroys, flushes and wraps the result as before. Inside draw I wrap the work in cairo_save/cairo_restore, so the caller's context keeps its transform after the call. That matters because the window may draw more afterwards. The header only needs a forward typedef for cairo_t, next to the existing one for cairo_surface_t. A test should check that existing snapshots come out pixel-identical. It should also check that calling draw on an offset or prescaled context leaves that context's matrix unchanged.